Density dependence and harvesting only exist inside the yield command today. It keeps its own names for the three density forms and the three harvest ways, and its own checks on stage lists. We want the risk simulation, and model files that carry a density, to take the same density dependence and harvest. They should use the same names ("beverton-holt", "ricker", "ceiling"; "quota", "rate", "escapement"). They should also refuse a model that cannot settle at K with the same one-sentence reasons everywhere. Then the commands agree with each other and with the file format, and users see one consistent vocabulary.

Right now the density code holds only the arithmetic, and each caller has to fill in everything around it. makeDensityModel checks the counted stages inline: it fills a zero vector, rejects an index that is out of range or already set, and falls back to all ones when the list is empty. unharvestedStep scales the counted stages down to K under the ceiling inline, right after the step. takeHarvest takes a plain Eigen::VectorXd reference. The yield command has its own table of form names (including display strings), an array of way names, and a stagesNamed helper that turns names into indices and rejects duplicates. A second consumer would have to copy all of that.

The new consumers are the risk simulation and model files that store a density. The simulation keeps its state in std::vector<double> scratch buffers, so a VectorXd& signature would force a copy every step. Taking Eigen::Ref<Eigen::VectorXd> lets it pass a Map over its own storage, and existing VectorXd callers still bind. The simulation also builds its own yearly A with reproduction scaled by density. So the ceiling clamp has to be callable on its own, apart from unharvestedStep, and I will pull it out with a guard that does nothing unless the form is Ceiling. unharvestedStep then calls that and behaves as before.

For names, I would rather keep the key tables here, beside the enums, than build a shared CLI header. The model file reader needs the same keys and has no reason to depend on command-line code. Each pair of small tables and templated lookups gives a name from a value and an optional value from a key. An unknown key gives nothing. An unknown value falls back to the first entry, which should never happen with a complete table. The stage check splits into two parts. One tests whether every index lies in [0, size) and appears once, with a negative size treated as empty. The other builds the mask and assumes the list is already valid, with empty meaning all stages. makeDensityModel uses both, so its result is unchanged. The simulation can use the mask for the harvested stages.

The refusal reasons belong with DensityProblem too. I will add a function that runs makeDensityModel and maps each problem to one sentence. R0NotAboveOne states R0 through numberText at 6 digits. NotAModel and anything not handled fall to a general sentence about the life cycle failing its checks. Then the risk path can refuse up front, and the simulation constructor can take the built model as given.

Other parts still need work. The yield command's option list and stage-name parsing move to a shared density options module, and its local tables of form and way names go away. The risk simulation gains density and harvesting members plus a scratch buffer for the scaled A. I still need to check that the yield command's displayed form names ("a ceiling") survive somewhere, since the keys alone do not carry them.

Tests should cover these points:
- Every form and way key round-trips, and an unknown or wrongly cased key returns nothing.
- distinctStages rejects negative, too large and repeated indices, and accepts an empty list.
- stageMask gives all ones for an empty list.
- The refusal text is right for each problem, including the R0 figure.
- limitToCeiling leaves Beverton-Holt and Ricker vectors untouched, and under the ceiling it scales only the counted stages so that D equals K.
- takeHarvest gives the same result on a Map as on a VectorXd.
- unharvestedStep and makeDensityModel still give their old results.